Some failure paths of the file lock and the file claim cannot be tested today. Nothing lets a test occupy the lock's name with something that is not a lock, so the case where no process can make the lock goes unchecked. Nothing lets a test ask, from another process running under another account, whether a file may be claimed for removal. The test helper should offer both: hold such a blocking object for a while, remove it again, and report a claim's outcome through its exit code, telling "denied by rights" apart from other failures.

The helper today can take a lock and hold or crash with it, try or hold an instance guard, and host the plug-in library. It cannot put something foreign where a lock object goes, and it cannot run a claim. Both checks need a separate process. A Windows named object lives only as long as some process holds it. The claim check has to run as an unprivileged account, because root may remove any file and would claim everything.

For blocking, I use the same name the lock itself uses. On Windows that is "Global\\" plus the widened FileLock::foldedPath, and I create an event there, so a later mutex of that name cannot be made. On POSIX it is FileLock::objectFile, and I make a directory there with mkdir, which an object file cannot replace. The two differ in lifetime. The event ends with the helper, so "unblock" has nothing to do on Windows and just returns 0. The directory stays until it is removed, so "unblock" on POSIX does an rmdir and reports whether that worked. After the object exists, the helper prints "holding", flushes so the test can wait on that line, and sleeps for the given milliseconds, 1000 if none are given. On POSIX this needs sys/stat.h and unistd.h. I should still check whether main's earlier argument check guarantees an argv[2] for these modes.

For claiming, I build a FileClaim from the widened path and call claim(0, nullptr). The exit code is 0 when claimed, 1 when denied() says rights refused it, and 2 otherwise. Keeping 1 separate from 2 matters, because the test must tell a rights refusal from a claim that broke.

Alongside this, FileLock gains makeError, which records the error when opening or creating the mutex fails, so the blocked case can be asserted on. A test runs the helper through setpriv as uid 65534. It pins that the account's own file in a root-owned sticky folder is claimable, root's file there is denied, and its own file in a folder it cannot write is denied. It also checks that every file still exists afterwards, since a claim only checks.